The header comments for folder resolution and settings reading are vague about failure cases. They should say when missing parent folders get created, what happens when a folder cannot be created, and that an unreadable settings file is handled like a missing one.

Today the comment on ResolveFolders says only that it creates AppDataFolder and TemplateFolder and that a failed creation does not stop start-up. It does not say whether missing parent directories are created. It also does not say what happens to the folder name afterwards. Likewise, ReadSettingsFile promises 0 for a missing or short file but says nothing about a file that exists and cannot be opened. Callers reading the header cannot tell these cases apart. So I am rewording the comments to match the behaviour: AppDataFolder is created along with any missing parents, and TemplateFolder only when its parent already exists. On failure the name is kept, and later reads and writes there simply fail. An unreadable settings file yields 0 just like a missing one.

This is a documentation-only edit here. Before committing I still need to check the implementation in the source file against these statements, especially the parent-directory difference between the two folders and the open-failure path in ReadSettingsFile. Tests should cover a few cases. For AppDataFolder, a nested path with absent parents should be created. For TemplateFolder, a path whose parent is absent should not be created, while its name stays in Folders. A settings file that exists but cannot be opened should give both adjustments as 0.